When a raw-data graph window becomes active, the main frame does not switch to the graph's toolbar. The user sees the wrong buttons, or none that fit. The toolbar should follow the active graph view, the same way it should for grids and load-profile views, and fall back to the main toolbar when no child window is left.

CRawDataGraphView overrides OnInitialUpdate and OnCommand, but it does not react to activation. When a graph becomes the active view, nothing tells the main frame to load the graph toolbar. The logger list already sets its toolbar directly on the main frame. I am routing every view through one shared helper, ShowViewToolBar, and its loader calls CKivoApp::FollowActiveView. That keeps the view free of any dependency on CMainFrame, and it leaves the closing and no-active-child checks in a single place. For this view the override calls View::OnActivateView first and then ShowViewToolBar(kDataGraphToolBar, active). Deactivation is passed through as well, so the app can restore the main toolbar when no child window remains.

The header needs the new override declared, and the raw-data grid and load-profile views need matching overrides. A test should activate a graph view and check that the frame loads kDataGraphToolBar. It should then close the last child and check that the frame falls back to kMainToolBar. It should also check that nothing changes while the program is closing.